The transfer code uses one general "step result" type for every step of a pass. That type is really meant for the disk service's answer to an eject, where a bus error carries only the service's own words and no errno. The move pass should stop using it when it reports why a dated destination folder could not be made or flushed to disk. What the user sees must not change. The same messages should still reach the item's reason, and the move should still stop when the folder is missing or not durable.

Today `MakeDatedFolder` walks `relative` one level at a time below `toDir`. For each level not already in `seen` it calls `mkdir`. An `EEXIST` counts as a folder that was already there and is marked true in `seen`. An `ENOENT` while `toDir` itself is missing becomes "the destination folder does not exist". Any other error becomes "the folder … could not be made: …". A freshly made level is synced along with its parent. `seen` records whether that sync worked, and a failed sync gives the "could not be flushed to the disk" text. All of this is wrapped in a `StepResult`, and the one caller in `MovePass` unpacks `Reason()` into `item.reason` and returns false. The wrapper adds nothing here. The caller only needs yes or no plus the text, and `StepResult` is being narrowed to mean the eject answer only.

I'll return a bool and take the reason as a `std::string&`, so the caller can hand in `item.reason` directly. I considered `platform::Result` as the other results in the platform layer are returned. But the "destination folder does not exist" branch is a judgement about `toDir`, not a plain errno of the failing call. Every message is composed text meant for the user. I also won't pass the whole `TransferItem`, because this helper shouldn't depend on it. The reason is written only on the false paths, and `seen` is updated exactly as before, including when a sync fails.

Other `StepResult` users in the transfer code, such as the archive steps, are being moved off it too. Any remaining uses still need a look so that only the eject path is left. Tests should pin down the exact text for a missing destination, for an unmakeable level, and for a flush failure. They should also check that a second item in the same dated folder reuses the `seen` entry and does not call `mkdir` again.